The broker journal has two problems. An order and the fill that follows it at once are written as separate records with separate flushes, so a crash between them can leave an order without its fill. Also, the journal file holds account passwords (inverted), yet it is not created owner-only the way the configuration that names them is. I want related records written together in one flush, and the file created readable by its owner only.

Today `append(std::string_view)` checks that the payload is non-empty and within `kMaxPayload`, frames it into `m_buffer`, writes it, and calls `fdatasync` when `m_sync` is set. Logging an order and its immediate fill therefore costs two writes and two syncs, and a crash can fall between them. I'll add an overload that takes a vector of payloads, frames each into `m_buffer`, and does one `writeAll` and one sync. The single-payload version just wraps its payload in a one-element vector and calls it. Each payload is still checked for emptiness and size, and a bad one returns false before anything is written. A crash in the middle of the write can still keep only a prefix, but the torn-tail logic already drops a cut-short last record, so at worst the first record survives. The header comment should say that.

The file is rewritten through `writeFileAtomic` when `open()` resets it, and that call should pass the owner-only option (0600). Where the file is first created also probably needs a look. Tests should check that a batch replays as all of its records and that the file mode is 0600.